The polling test that covers a listener refusing input is hard to follow. Its comment runs two cases together and leaves unclear why the tools' listener must keep the full period when standard input is at its end. The last check also repeats the same setup and assertion three times to no added effect. The test should state the behaviour plainly and check it once.

Near its end, WaitingInputGoesToTheListener sets takesInput to false and expects PollTimeAndInput to keep the normal period even though a line is still waiting. It then switches e.listener to tools, closes the write end of the pipe and drains the five bytes, so standard input sits at end of file and always reads as ready. Next it runs a loop of three iterations. Each one sets pollCounter to pollPeriod - 1, polls, and expects true and a counter of 0. Since every pass rebuilds the same state first, the second and third passes check nothing the first does not, and the loop suggests some accumulation across calls that the test never actually asserts.

I am replacing the loop with a single setup, poll and pair of expectations, and the assertions stay exactly as they are. I am also rewording the comment so it names the two cases separately: a listener that takes nothing while the line still waits, and the tools' listener with standard input at its end, which is always ready, where no tool should look at it at every node. The restore of standard input through dup2 and savedStdin stays unchanged.